If the game ends while the last gate block is still turning into place, the turn is lost. In the continued game the cemetery gate is found unsolved, even though the player's final click would have spelled the phrase. The click that starts a turn should count, and re-entering the gate should finish it: solved, skip off, every block shown locked.

The gate probably commits a block's new position, and checks the phrase, only when the turn animation finishes. If the game restarts mid-turn, the saved record still has the block one letter short, so `record().solved` stays false and the player has to turn it again. The other puzzles have tests for the same timing gap: apothecary swaps, hex bone swaps, the skull wheel, window sections and ouija letters. The fix I intend is to write the outcome into the record at the click, before the animation, and let the animation be purely visual. The alternative would be to finish the animation on shutdown, but that depends on the state machine tearing down cleanly, and a plain restart might not run it.

Edge cases. The click must advance the position exactly once, so the finished animation must not add another step. On entering the gate with all blocks correct but `solved` unset, the gate should finish by itself within a few steps. That means the skip turns off and all four blocks show locked.

The test goes through the graveyard and turns every block but the last. It clicks the last block until it is one letter short, then clicks once more. While `top()->busy`, it calls `restart` and `startGame(true)`. It then checks that `solved` is false before entering the gate, and that after three steps inside the gate it is solved, with no active skip and every block locked.